When a CSV file saved in Latin-1 or another non-UTF-8 encoding is opened, it reads without complaint. Its accented letters then show as replacement characters in the reports and plots, which are UTF-8, and nothing says why. The file should still open as before, but with a layout note giving the line and column of the first byte that is not UTF-8, and telling the user to save the file as UTF-8.

The dataset is opened through open_resolved, which reads the layout and adds any note from resolving the file. Nothing there looks at the encoding, so a Latin-1 byte such as the \xF4 in "Côte" passes through silently. I'll add a scanner that returns the offset of the first byte that is not part of a well-formed UTF-8 sequence, or size when every byte is. Declaring it next to byte_order_mark_length lets the open path use it. The open path then turns that offset into a line by counting newlines before it, and into a column with column_of, and appends the note. I warn rather than reject because the file is still usable, and a rejection would break files that open today. Most data is plain ASCII, so the scanner steps over ASCII 32 bytes at a time and then 8 at a time before checking multi-byte sequences.

That block structure is where the bugs would hide, so the unit test places each case after 0, 5, 31, 32, 40 and 70 ASCII bytes. Valid two-, three- and four-byte forms, including U+10FFFF, must return the full size. Each malformed form must report its first byte: a lone continuation, overlong encodings, a surrogate, a code point above U+10FFFF, a sequence cut short at the end of the text, a bad third byte, and a Latin-1 letter followed by ASCII. A CSV-level test pins the note text to line 3, column 2, and checks that the same file in UTF-8 gets no note.